Two test helpers each build the list of endpoint variables that point the program at the local test gallery, and both are called GalleryEnvironment. One serves tests that run the program in a child process and also sets the run folder; the other serves in-process tests. The URL lists are written out twice and have already drifted: only the child-process one names the CA file. I want one definition of the gallery variables that both kinds of test use, so that a new endpoint is added in one place. The child-process helper should only add the run folder on top.

Today the child-process test header defines `GalleryEnvironment(run_dir)`. It returns `MEMEFINDER_RUN_DIR` and the two gallery base URLs, plus the notice, forum, counter, share and group links and `MEMEFINDER_CA_FILE`, all taken from the shared `Gallery()`. The fresh-program header defines `GalleryEnvironment(const GalleryServer&)`, which returns the same URL entries with the same suffixes but no run folder and no CA file. `PointProgramAtGallery` sets that second list in this process. So the same name carries two overloads that mean different things, and the two lists already disagree on one variable.

The cause is plain duplication. Each header grew its own copy of the endpoint table. Nothing ties them together, so when an endpoint is added to the program, one copy can easily be missed. I plan to move the `GalleryServer`-taking function into a small support header that both test headers include. I can't simply have the child-process header include the fresh-program header, because that header pulls in `app/program_state.h` and the reset logic, which the child-process side has no use for.

The child-process helper stays a separate function, because it adds the run folder and takes a path, not a server. If I kept it under the same name, a file that includes both headers would see two overloads with unrelated meanings. So I'll rename it `ProgramEnvironment`. It starts with `{"MEMEFINDER_RUN_DIR", run_dir}` and appends every entry from `GalleryEnvironment(Gallery())`. That way the run folder stays the first entry and the gallery part has one source. The comment should say that a test may override any variable before handing the list to `RunProgram`, since several tests do exactly that.

The drift is where I need care. The child-process list names `MEMEFINDER_CA_FILE`, and the in-process one does not. If the shared list leaves it out, child programs probably stop trusting the local HTTPS gallery and tests that search over HTTPS break. I need to check how the shared header handles the CA file and decide how in-process tests get it today, probably by some other route. Whatever I choose, both callers have to end up with a working CA setting. The entry order changes slightly, but `Override` probably replaces by name, so order should not matter; that still needs a look.

Beyond the two headers, every call site of the old one-argument form has to switch to `ProgramEnvironment(run_dir)`. In this fault-test file that means the stalled-close test and the busy-processor close test. It also covers the tests with the gallery absent or slowed, the killed-writes cleanup test and the hostile-settings test. Other child-process test files probably call it too and need the same rename. The fresh-program header drops its now-unused `<string>`, `<utility>` and `<vector>` includes, and both headers include the new support header.

For tests, the existing fault tests already cover the child-process path end to end. They override the HTTP, HTTPS, notice, forum and counter variables, and they need the CA file for the HTTPS stall. A small check would make the guarantee explicit. It should confirm that `ProgramEnvironment` holds the run folder plus every entry that `GalleryEnvironment` yields for the same server, with matching values, and that the CA file variable is present.